Invoices and price lists cannot be checked today. Retail prices on vital drugs should be tested against the region's legal ceiling, which needs the region's wholesale cap as a setting. Goods with little shelf life left should be marked, and large rises in a supplier's price over the last purchase flagged. Both thresholds should be configurable, defaulting to 6 months and 10 percent.

The settings keys file holds the "Calculate" keys for vital-drug pricing, such as KindOfPrice and the jv_threshold_low/high bands with defaults "50" and "500". There is nothing for the region's wholesale cap, and nothing that a shelf-life or price-jump check could read. I am adding a Text key jv_wholesale_cap under "Calculate" with an empty default. Empty has to mean "unknown, skip the ceiling check", not zero percent, and that is why it is Text and not an Int with some default. Two Int keys go in a new "Checks" section: ShortExpiryMonths at "6" and PriceJumpPercent at "10".

Several other places must know about the keys. They go into allKeys(). The wholesale cap is read into PricingSettings. runServers lets the distributor set it, and the help text says so. PricePage's shelf-life filter reads the month setting. The new invoice-check command relies on them too. A test should pin down that an empty cap skips the ceiling check, that the defaults apply when nothing is saved, and that the keys round-trip through allKeys.